Opening a file by a name that may differ in letter case or use "\" costs too much today. Every such path is resolved first, which reads folders and folds every entry's name even when the file is already there exactly as written. Listing a folder also redoes work for each entry. I want the usual case, where a name is written correctly, to cost one open. The case-insensitive lookup should happen only when nothing is found. Creating a file must still reuse one that exists under another case, not make a second one. I also want a cheap, single-pass list of a folder's regular files.

Right now `Files::resolve` walks each path component through `firstMatchInFolder`. That opens the folder and calls `folded` on every entry. `folded` converts the name to UTF-16 and folds it character by character, even for plain ASCII names, which are most of them. Callers such as `CatenaParts` resolve in their constructor and then `::open` the result. So every open pays for those folder reads first, even when the path on disk matches the text exactly. `Files::list` has a similar cost: `wildcardMatch` converts the pattern to UTF-16 again for every entry. When a name has no dot, it also builds a fresh string with "." appended.

The main fix is an `openResolved` that opens the path as written first, with "\" turned into "/". It falls back to `resolve` only when that open fails with ENOENT or ENOTDIR. Any other failure means the path was found, so it stands and no second look is made. EISDIR on a folder opened for writing is one such case. O_CREAT needs care. If the first attempt carried O_CREAT, a missing "a.wav" would be created next to an existing "A.WAV". So the first attempt drops O_CREAT, and creation happens only at the resolved path. When resolving changes nothing and O_CREAT is not asked for, there is no point opening again. In that case I restore the original errno, so the caller sees the real reason. The path actually tried is handed back through `opened`, so error messages can name it.

This changes one behaviour on purpose. With both "c.wav" and "C.WAV" present, `resolve` picks the spelling that sorts first: equal under `compareFolded`, then byte order. Opening as written now gets "c.wav" itself. That is the more sensible answer for an exact name, and the test should pin it.

Folding gets an ASCII fast path. If the name is all ASCII, each byte maps straight to a `char32_t`, lowercasing A–Z. In `firstMatchInFolder`, the wanted name is folded once as before. Each ASCII entry is compared in place, first by length and then byte by byte, without building its folded string. Non-ASCII entries still go through full folding. For an ASCII entry, one byte is one code point, so the length check is exact. For `list`, I split out a `wildcardMatch16` that takes the pattern already in UTF-16. `list` converts the pattern once before the loop. The public `wildcardMatch` keeps its signature and the "." handling stays as it was.

`regularFileNames` is meant for callers that only need to know which entries are regular files. It reads the folder once and keeps entries whose `d_type` is DT_REG. Links and entries of unknown type are deliberately left out, since checking each one would defeat the purpose. An empty folder name means ".", and a folder that cannot be opened gives an empty list. The names come in folder order, unsorted.

`CatenaParts` should keep the plain names and resolve only when a path is needed, through `headerPath` and `dataPath`. `OpenFile` goes through `openResolved` and records the path it opened, so failure messages report it. `frames()` now resolves on each call, which probably should be looked at later.

The tests should cover these cases: exact and miscased names, backslashes, the two-spelling case, ENOENT, ENOTDIR and EISDIR, and O_CREAT reusing "A.WAV". They should also check that creating "SUB/new.wav" and then "SUB/NEW.wav" leaves a single "new.wav", with no stray files in the folder afterwards. `regularFileNames` needs its own test for folders, links, and unreadable folders.